When the Ethernet link has to resend a packet, the card's reply can describe its state from when the first send arrived, long before. Catch-up after lost time is then wrongly cancelled. Only replies to packets sent once should be able to clear pending catch-up.

Right now CatchUpEthernetStream clears t.LostTimeSinceFull whenever the card reports free slots below maxSegments or is not executing rows. It does this on every call, whatever lastEvent is and however the packet went out. The trouble is stale replies. A resent packet can be answered with what the card said when the first copy reached it, so a buffer that looked not empty, or an idle card, in that old answer makes us drop catch-up we actually still owe.

I'll clear the flag only when the reply is fresh. That means lastEvent is kExchanged, t.SendCount is 0 and t.CarriedOver is false. I'm reading SendCount == 0 as "sent once" and CarriedOver as marking a packet carried over from earlier. Both readings need a check against the transport code. The later early-return guard stays as it is.

Tests should cover three things. A resent exchange whose reply shows a non-empty buffer must leave LostTimeSinceFull set. A carried-over packet must do the same. A first-send exchange must still clear it.